Saving a large result list to a file can leave the window waiting at the end, because the whole file is pushed to the disk only when the save completes. The disk should instead work while the rows are being produced, so that finishing a big save stays quick.

Today the writer gathers 128 KiB blocks and hands them to the device. For a QSaveFile nothing forces them to the disk until the commit, and the commit waits until the entire file is stored. For a file of some megabytes, that wait lands at the close.

My plan is for the writer to count the bytes the device actually accepted after each successful flush. Each time at least another megabyte has been taken, the file asks Linux to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This is only a hint and does not block, unlike an fsync per run. I ignore its result because the commit still reports real failures. It applies only when there is a QSaveFile, not when writing to a device or a pipe. Release must reset the count.

The existing replace test uses a tiny file and never reaches a run, so I am enlarging it to 100000 rows with one row unchecked. The test should pin the exact size and compare the bytes with the saved helper's output. It should also check that only old.txt remains afterwards.